Round-tripping RTF loses or mangles content in two places. An embedded object or shape whose displayed result is a table does not come back as the object. It also risks merging with a table that directly follows it. When it is written, a `\plain` inside it can end up pointing at the wrong default font. Cells that a merge covers are written out empty, so the paragraphs and nested tables they held disappear on save.

The wanted outcome:
- Such objects are kept whole and written back exactly once.
- Neighbouring tables stay separate.
- Fonts resolve as they did when read.
- Covered cells get their content back.

Today the writer's `Table` walks each row with a vector of optional cells, and a cell a merge covers is written empty. Whatever the reader put in the merged cell on behalf of the covered one is flattened into the merged cell's text. It never returns to where it came from. For kept objects, `KeptGroup` and `KeptGroupId` live on character formats, and the writer writes the group in place of the characters carrying it. That works when the result is text. When the result is a table, there are probably no characters outside the table to carry the group. The object then reaches the output only as a plain table, or in pieces.

The fix spans the reader, the writer and the property header. My job here is to make sure the kept-case tests pin each behaviour exactly.

For objects, the table that forms an object's result should carry `KeptGroup` on its table format, and the writer should emit the group once per `KeptGroupId`. The reader's function that finds a table to continue must refuse a table marked as kept. Otherwise a `\trowd` right after the object would add rows to the object's table, and the object would be rewritten with content that was never in it.

An object whose result mixes text with a table cannot be treated that way. I plan to remember the table, row and column the object began in, so an object that ends cells of the surrounding table is not taken as a whole. The test needs three objects or tables side by side:
- One object whose result is exactly a one-row table. It must be kept, and the written output must contain its group byte for byte exactly once.
- A table right after it, which must be a different table and still be written with `next\cell`.
- A second object whose result is text followed by a table. Its table must still exist, but its group (`0106`) must not appear in the output.

Shapes need the same treatment, plus a font subtlety. With `\deff1`, a `\plain` inside the result reads as Times New Roman. If the writer's own default font differs, writing the group back verbatim would make its `\plain` mean something else. So the writer's `\deff` should honour the kept default font, which is flagged in `KeptGroupFonts` with a fourth entry.

The test checks two things here. The character `y` has family Times New Roman, and its table carries `KeptGroup`. A second shape whose result starts with an empty `\trowd\row` before its real table must not be kept on that table, since the empty row is part of what is shown.

For covered cells, the reader should mark the paragraphs a merged cell takes from a covered cell with the covered cell's offset, stored as a `QPoint`. `LeaveBlockAhead` must not wipe that mark when it resets the block format. The writer can then send those paragraphs back.

The vertical case needs a covered cell holding an empty paragraph followed by `d`. The written output must show `\pard\intbl\par` and then `\pard\intbl\plain\f0\fs24 d\cell` in sequence, so the empty paragraph survives in order. The horizontal case needs a nested table in a covered cell. Its parent frame must be the outer table containing `b`, and `n\nestcell` must appear in the output.

I match with `FindWholeWords` for single letters, because `find("b")` or `find("n")` would otherwise hit letters inside "between". I also stream the written bytes into the failure messages, so mismatches are readable. The round-trip corpus gains "tables" and "covered" entries alongside these kept cases.